Several screens need the signed-in member's own document kept current in the user model: the home shell, the profile statistics card and the profile editor. Today each screen opens its own listening and copies the update logic, and the model keeps one idle subscription that the next caller replaces. When the home shell closes, it cancels that subscription even while other screens still rely on it. Screens should share one following of the document, and it should end only when the last of them goes away.

Right now `UserModel::getUserStream` swaps `m_userSubscription` for a fresh, empty snapshot listener on the member's document and returns the reference. `disposeUserStream` cancels it. `HomeScreenState` and `ProfileStatisticsCard` each call `getUserStream` and then attach their own listener that passes existing snapshots to `updateUserObject`. The home destructor cancels both its own listener and the model's subscription. `EditProfileScreenState` holds yet another subscription and a `memberChanged` signal. So whoever calls last wins, any one screen can dispose of the shared subscription, and the same copy-into-model code exists in several places.

I want a `UserDocumentFollower` whose lifetime is the following itself. Constructing one calls the private `follow`, destroying it calls `unfollow`, and `UserModel` keeps the live followers in `m_followers`. The first follower opens `m_userSubscription` and the last one cancels it, so the model owns the single listening and the code that writes snapshots into its record. I could add a reference count behind `getUserStream`/`disposeUserStream`, but that still depends on every screen pairing its calls by hand. An object tied to the screen's own lifetime cannot forget to release. The follower is a friend so that `follow` and `unfollow` stay private.

Callers get a `UserModel &` in their constructors instead of reaching for `UserModel::instance()`. Whatever builds `HomeScreenState` and `EditProfileScreenState` needs a look. The error callback may be null, as in the editor. In the card, `emplace` destroys the old follower before the new one is built. If it was the only follower, the listening closes and reopens, so the document is read again and a listening that failed in the meantime starts over. Tests should check that removing one of two followers keeps updates arriving, that removing the last one ends them, and that a re-emplaced lone follower starts listening again.